The command-line tool can only work with one instrument at a time. With several instruments on the bench, a user cannot say which one `info`, `update` or `read` should talk to, and cannot ask for every connected instrument to be reported on or updated in one run. Users need `--device <id>` to pick one instrument and `--all` for all of them. Misuse should give clear errors: both options together, `--all` with anything other than info or update, `--device` with list, or an empty device. Simulated faults also need an `@n` suffix so a fault can be aimed at one of several simulated instruments.

Today `ParseCliArguments` knows `--port`, `--driver`, `--lang` and the simulation options, and none of them chooses an instrument. `--port` and `--driver` each copy `optarg` into their field and, if it is empty, set a `kMissingArgument` error naming the option. `CheckCombinations` rejects `--port` with a driver that cannot use it, and rejects simulation-only options when `--sim` is off. `ParseFaultSpec` splits its text on colons into a name, a count and further fields, and has nowhere to say which instrument the fault belongs to.

I'm adding two long options. `--device` takes a value and goes into `options.device`. `--all` is a plain switch that sets `options.all`. A third option handling an empty value the same way as the first two would mean a third copy of the same four lines, so I'll pull them into a small `TakeValue` helper that stores `optarg` and sets the missing-argument error when the value is empty. `--port` and `--driver` switch to it and keep the error text they give now. That matters for `--device=`, which getopt accepts as an empty value instead of reporting a missing one.

The combination rules go into `CheckCombinations`, because that is where the other cross-option rules already are. `--all` together with a non-empty device is a `kConflictingOptions` error naming both options. I check that first, so `--all --device 1 update` reports the conflict and not something about the command. Next, `--all` with any command other than `kInfo` or `kUpdate` gives `kOptionNeedsCommand` with "info, update". `--device` is rejected with list, and the message says "info, update, read". I'm only testing for `kList`, so it is worth a look whether any other command should also turn `--device` away. All of these checks come before the simulation checks, so combination errors take priority over a missing `--sim`.

For faults, I take the instrument from the end with `rfind('@')`. Working on a copy of the written text lets me cut the suffix off before the existing colon split runs, so the rest of the grammar does not change. The number must parse through `ParseLong` between 0 and 7. I hoist `value` so the same variable holds both this number and the later fields. With no `@`, `instrument` stays -1, which probably means the fault is not aimed at any particular instrument, and that matches how the other optional fields default. The consumer, probably the station's simulation setup, should be checked to see that it reads the field that way. `SimFaultSpec` needs the new `instrument` member, and `CliOptions` needs `device` and `all`.

There are edge cases to watch. "silent@" has an empty number and has to fail, which depends on `ParseLong` rejecting empty text; I believe it does, but I'll confirm it. "silent@8" and "silent@-1" fall outside the bounds. "silent:1@x" fails on the number. "unplug:1:20@3" should still give skip 20 and set the instrument to 3. Because I search for the last '@', a stray '@' earlier in the text would end up in the name or count fields and fail there.

The tests should cover each new error exactly: the conflict, `--all` with read, `--device=0` with list, and the empty `--device=` giving `kMissingArgument`. For fault specs, a plain spec should leave `instrument` at -1, the suffixed spec should give both its fields and its instrument, and the bad spellings above should all be refused.